The file-browser launcher carries its own private copy of the code that starts a child process and reaps it in the background. The same logic already exists in the application-launch path. Two copies will drift apart: a fix to signal setup or to zombie handling in one place will be missed in the other. Opening a location in the desktop's file browser should go through the same spawn-and-reap behaviour the application launcher uses. Its observable behaviour must stay the same: no shell, the URL passed as one literal argument, no blocking, and no zombies.

Right now QXUtilsLaunchFileBrowserAtLocation converts the URL to a UTF-8 std::string. It then calls a file-local spawnBrowser, which builds an argv of "xdg-open" plus the location and sets up posix_spawnattr so the child gets an empty signal mask and default dispositions. It runs posix_spawnp with environ. After that, reapInBackground detaches a thread that calls waitpid on that one pid, retrying on EINTR. If the thread cannot be created, it logs under browserSource(). The launch code in the other file has nearly identical anonymous-namespace helpers, spawn and reap. The only real difference is that spawn takes a file, a flag choosing whether to search PATH, and an argument vector, and that reap logs under launchSource().

I want one implementation. The launcher's spawn is already the general form, so the browser path reduces to a call with "xdg-open", searchPath true, and the vector {"xdg-open", location}. I would rather not write a new shared module from scratch. I'll move the launcher's spawn and reap out of its anonymous namespace by closing the namespace before them, and make them qxcore::Spawn and qxcore::Reap with declarations in core/Spawn.h. Reap's log source differs between the two callers, so Reap takes a CFStringRef source parameter. That keeps each caller's failure message under its own source. Once this file uses the header, it no longer needs signal.h, spawn.h, sys/wait.h, cerrno, thread, or the environ declaration.

Behaviour has to stay the same. The argument still goes through no shell. The error code from posix_spawnp still comes back as rc, and the existing non-zero branch still logs "Could not start xdg-open" and returns it. Building the argument vector can allocate, so Spawn should be called inside the existing try block, where std::bad_alloc becomes kQXErrMemory. Reap runs only after a successful spawn. The comment about literal arguments moves to the call site, because it describes why this caller passes the URL as a plain argument.

The launcher file still needs its own check. Its callers must use the qualified names, and the header declarations need to match the definitions exactly. A test should pin down three things: a location containing spaces, quotes and "$(...)" arrives at the child as a single argv entry; a failed spawn (for example with PATH emptied) returns the posix_spawnp error and does not reap; and after the child exits there is no zombie, while unrelated children of the host are left alone.